Background threads and broadcasts swallow every exception in bare catch-all blocks, so when a reconciler cycle, hook or permission request, or session/permission broadcast fails, nothing says so. The debug log should record where each swallowed failure happened and what it was.

Today each of these sites catches everything and carries on. That is deliberate: a failing cycle or request must not end a listener thread. The cost is that the failure vanishes entirely. The file already has debug_log, which never throws out to its caller, so I want one small helper beside it. It takes a short label for where the failure happened, which gives the "where" field in the log entry. Inside a catch block it recovers the in-flight exception through std::current_exception and rethrows it locally. A std::exception then gives its what(), and anything else gives a fixed "not a standard exception" text. The helper then logs an event under the "caught" endpoint.

I avoid giving each site its own typed catch clauses. That would repeat the same unpacking in many places, and catch (...) already has no exception object to hand. One edge case is a call with no active exception. Then current_exception is null, nothing is rethrown, and the entry carries an empty "what". The what() text may not be valid UTF-8, so I pass it through utf8_lossy before it goes into the Json. The helper is declared in debug_log.hpp, and every catch site in the reconciler, broadcasts and listeners needs to call it with its own label. A test should check that both a std::exception and a non-standard throw produce an entry with the right "where" and "what", and that the call never throws.